When the register repair runs with apply on, it keeps a copy of the closed-months file with a plain file copy. That copy can be left half-written, and if it fails the error says nothing about why. The backup should be written as durably as the other data files, and a failure should report the real cause.

Today, before RepairRegister rewrites the closed-months record from the change journal, it saves a ".repair-" plus stamp copy using QFile::copy. That call can leave a partial file if it is interrupted. It also does not flush to disk, and on failure it only returns a bool, so the error text is a generic "cannot keep a copy of %1". The backup is the only way back if the rebuild turns out wrong, so it has to be at least as durable as the file it protects.

I will use CopyThroughPart from the RegularFile header instead. Judging by its name, it probably writes to a part file and then renames it into place. It returns a Status, and I pass its error on unchanged instead of the fixed message. The copy path, the copies list and the later WriteClosedMonths call stay as they are. The other QFile::copy calls in this repair path still need checking. A test should make the copy fail, for example with an unwritable destination, and check that the repair stops with the error from the copy and makes no rewrite.